Reports come out only in English, even when a translated language file ships with the program. Russian users need the investigation report and the sociocard printed in Russian. The output must also be checked against expected files, so a translation or report change cannot quietly break the Russian output.

The report output tests today run the sample project and the hostile-names cases through CheckFolder, and they compare the generated files against expected ones. Every one of those runs goes through the English catalogue, because LanguageFilePath once always meant DataDir() + "/language.dat". Now that a chosen language can resolve to languages/<code>/language.dat, I want a test that proves the reports really take their labels from the Russian file. The Russian cases are the investigation report and the sociocard variant. They use the same report kind and index as the English sample, so any difference in output comes only from the language.

The simplest way to drive this is the same path the program uses. I call InstallBuiltCatalogue, then SetLanguage("ru"), then install a fresh TDlgLangConverter built from LanguageFilePath(). I could point a converter straight at a file path instead. Going through the setter also checks the folder lookup. The language and the converter are global state, so afterwards I reset both to kDefaultLanguage. Otherwise tests that run later would print in Russian. If CheckFolder fails partway, the reset could be skipped, so a scoped guard is probably worth considering. The expected files still need to go into a "sample-ru" folder, and the ru language.dat has to be present in the built data folder.